On a machine whose cores are already busy with other programs, the default thread count still takes every core, and the multi-threaded run can be much slower than running on one thread. A thread waiting at the per-level meeting point also spins and then sleeps without giving its core to a peer that needs it to arrive. The default should use only the free cores, and waiting threads should not starve a peer that shares their core.

Today chooseThreads, when the user gives no count, takes hardware_concurrency and limits it only by segments / kMinSegmentsPerThread, clamped to 1..kMaxThreads. On a loaded machine this counts cores that other programs are using. Since every level ends at the barrier, a thread whose peer is descheduled waits the whole time slice. The header comment will record the case that motivates this: on a 2-core EPYC at a load of 3, two threads took 1.1 to 6.7 times as long as one. I subtract the one-minute load average, rounded with lround, from the core count. If getloadavg fails I fall back to the plain core count. A load at or above the core count drives the result to zero or below, and the existing clamp turns that into one thread. That is the wanted outcome, so no extra guard is needed.

SpinBarrier::arriveAndWait spins kSpins times with relax(), then sleeps on the generation. I halve the spin to 1000 and add kYields (100) rounds of std::this_thread::yield, so a peer on the same core can run and arrive before we fall to the futex wait. The header comment, and the --threads help text ("free cores"), need updating to match. A test should check that the clamp never returns below 1, and that an explicit request still bypasses the load.